When a named part is added and its operands are not all already known, the fast path fails, but it still walks the rest of the part's expressions. It then remembers every unknown operand whose name any part holds, including names that only the part just added holds. Those names are mostly that part's own variables. They fill the limited remembered table with entries that never help a later part take the fast path. The fast path should give up as soon as it meets an unknown operand. Only operands that some other part also holds should take up room in the table.

Today `add_known` walks every expression of the part. It stops at an element, and it pushes each placeholder or decision variable it cannot find in `remembered_.nodes` into a caller-supplied vector. It fails if it saw an element or if that vector grew. `add_named` keeps the vector and, once `index.add` has indexed the part, hands it to `remember`. That stores an entry for every operand whose `Holders` is unordered, answer-alike, and has `parts != 0`. Because the part was just added, its own names already have at least one part, so nearly every operand of a slow-path part qualifies. The table is capped by `kRemembered`, and it fills with entries for names no other part will ever meet.

I want two things. First, the walk stops at the first unremembered operand. Once one is found, the part goes the long way anyway. Walking further only collects more candidates, and the later parts that meet those operands can nominate them themselves. Second, the remember step needs at least two holders. Since it runs after `index.add`, `parts < 2` means no other part holds the name. That keeps the table for operands that really are shared.

With only one candidate per call, a caller-owned vector is more than needed. I keep a single optional `unmet_` in the index, reset at the start of `add_known` and consumed by `remember_unmet`. That also removes the vector from `add_known`'s signature. `remember_unmet` moves the value out and resets it first, so a candidate cannot be remembered twice. The `w.element` flag and the size comparison go away, because a `Step::Stop` from either an element or an unmet operand ends the walk. `add_known` then returns false straight from the loop. The `++h->parts` on met holders runs only when the whole walk completes, as before.

Edge cases: an element stops the walk without setting `unmet_`, so nothing is remembered for that part. The cap check still runs before any lookup. A name missing from `by_name_`, an ordered holder, or a non-alike operand is still skipped. I should still check the `replacing` path in `add_named`. It skips `add_known` but may still reach `remember_unmet`, so `unmet_` could hold a leftover candidate from an earlier failed call that was never consumed. I should confirm that case leaves nothing stale to remember.

Tests should pin down three things. A part whose only unknown operand is private to it adds no remembered entry. A name shared by two parts gets remembered when the second part takes the slow path, and a third part naming it then takes the fast path. A part with several unknown operands remembers at most one per add, so the cap is not spent in one go.